When the history panel fills its tree, the first row appears selected, as if the user had already picked it. The list should open with no entry shown as chosen. Keyboard navigation should still start from the top row.

Today fillTree rebuilds the model from the history entries for the chosen view, filtered by the search text in the Search view. When the model has rows, it calls setCurrentIndex on the first one. That call moves the current index, but with the usual selection behaviour it also selects the row. So after every refill the first row is highlighted, as if the user had chosen it, when all the code meant to do was place the keyboard cursor at the top.

I want to keep the current index so the arrow keys still start from the top. Right after setting it, I will clear the selection through the tree's selection model, which needs the QItemSelectionModel include. Setting the index with a NoUpdate flag might also work, but clearing afterwards is simpler to read. An empty model needs nothing extra. A test should refill the panel and check that the first row is current but nothing is selected. The history end-to-end tests are being reworked alongside this, and whether they cover this still needs a look.